The Options menu's checkable items (the three sound switches, Bot Speed and Turn Sound) are each written up by hand in several places. Each one builds its own items, checks them its own way and refreshes its own state after the settings are read. A new stored option needs menu code, refresh code and storage code kept in step by hand. The menu should follow the one list of stored options, so every option shows and saves the same way and none can drift.

Today applySettings calls three helpers. showSoundSwitches finds the three switch actions by object name and sets them under a QSignalBlocker. showBotSpeed walks m_botSpeedGroup and checks the action whose data equals the milliseconds, with no signal blocking. showTurnSound finds Classic1 and New1 by name. The menu builders do the same again: each item is checked from m_core.preferences() at build time, Bot Speed is wired to setBotSpeed, and Turn Sound has a hard-coded loop over choices 0 and 1. That is three ways of doing one thing.

Since the settings table now names each option's id, and its choices where it has them, I want one showOptions(prefs) that walks a single list of (id, action) pairs in m_optionItems. It would check a switch from its value and a choice item when its data matches, and block signals every time so that showing saves nothing. applySettings calls it. buildOptionsMenu calls it once at the end, so the items are right before the file is read. Choice menus come from one addChoiceMenu that fills the list and connects to setOption. The local setCheckedQuietly helper and the header's three helper declarations and m_botSpeedGroup then go away. showOptions probably belongs beside the menu code, so QSignalBlocker moves there too. One edge case is a stored value that matches no choice: then nothing is checked, which matches what showBotSpeed did for bot speed. A test should set every table option away from its default, save, reload, and compare each member, so that a missing or misplaced table entry shows up.